The tests pin user-facing messages in scattered ways. Some compare against per-module constants such as TextNoDc4Text, TextNoAckText, RegNoDc4Text and RegCommErrorText. Others spell literal strings like "Communication error no ack !" inline. Nothing ties these together, so the same message appears under several names, and a wording change has to be hunted down in many places. What is wanted is one shared catalogue of the program's visible texts: messages, window titles and labels. The text-exchange tests and the other tests should read their expectations from it. Each wording then lives in one place and means the same thing everywhere.

In the text-exchange test, failures_data gives each failing case an expected message. These come from TextNoDc4Text and TextNoAckText, which are tied to the text module. clickAfterFailureStartsAgain compares the reporter's messages against TextNoDc4Text too. The other tests do the same with their own constants or inline literals. Form5's tests write out "Communication error no dc4 !" in full for the case the text test calls TextNoDc4Text. That is the problem: one message lives under several spellings and no test can say which user-visible text it means.

I am moving all the tests onto a shared texts.h header under a texts namespace and including it here. Text-mode DC4 failures get texts::NoDc4CharacterMode, distinct from the upload's texts::NoDc4 and the transfer's texts::NoDc4Transfer. Missing ACKs use texts::NoAck. The register tests' own communication-error constant becomes texts::CommError. Naming the character-mode DC4 message separately matters because its wording may differ from the other DC4 failures, and the shared names must not blur that. I could have kept the module constants and only added aliases. That would leave two names per message, which is the confusion I want gone.

Nothing else changes in these data rows. The wire bytes and the nakAt or reply counts stay the same, so each row still pins the same sequence. Only the source of the expected message changes. Some rows are now long enough that I wrap the hex onto a new line, which is just formatting. In the Form2 test a helper named texts would collide with the new namespace, so I rename it there to entries.

The other test files move over the same way: transfer, register, Form5 and Form2, plus any not yet touched. The production code has to report exactly the strings the catalogue holds, or these comparisons fail. Whether the code reads from the header or keeps its own constants still needs a look. The tests keep pinning the same things as before. A failure at each step reports exactly one message, namely the catalogued one. The wire shows exactly the bytes sent before the failure, and a click after a failure starts a clean exchange.